The sources no longer match what clang-format produces with the project's current style, so every formatting check or editor save rewrites unrelated lines. Bring this header and the registry tests in line with the formatter, with no change in behaviour.

In this header, the comments after Missing in TStoreState and after CreateKey in TStoreChange::TKind are padded to line up with comments further down. But Loaded and SetValue carry no comment, and that breaks the run of consecutive trailing comments that clang-format aligns. So the formatter wants each of those two comments two spaces after its comma. Corrupt and Unreadable sit next to each other and stay aligned. The tests have the same kind of drift: lines break at a wider limit, the refused table packs five entries to a row in aligned columns, and an adjacent string literal split is moved to its own line.

I am only going to run clang-format and accept what it produces, not re-align by hand. Hand edits would drift again the next time the formatter runs. No code changes meaning. The test to pin down is the formatting check itself: running clang-format over these files should then leave them unchanged. The existing tests should pass as before.